The version-info code, and the path helpers that share its layout, do not follow the project's brace and line-break style. Short function bodies sit on the same line as their signature, single-statement `if` bodies share a line with their condition, and the long version strings built from `VL_STRINGIFY` pieces wrap in an awkward place. This makes diffs noisy and breakpoints hard to place on the body of an `if`. Reformat these files to the agreed style, with every body on its own line, and leave behaviour exactly as it is.

Right now `TVExeVersion` keeps several constructs on one line. The constructor's `SetUseCurrent(true)` call sits inside braces on the signature line. `SetUseCurrent`, `GetInfo`, `VersionPart` and `GetShortVersion` each have guards like `if (useCurrent) Filename = GetExeName();` or an early `return {};` on the same line as the condition. The `kVersionInfo` table builds its "FileVersion" and "ProductVersion" values by pasting `VL_STRINGIFY` results together with "." literals, and the line breaks fall mid-expression. The path helpers in the related file (`IsSeparator`, `PathExists`, `GetExeDir`, `GetExeName`, `AppendSlash`, `RemoveSlash`, `ExecArgument`, `DesktopValue`) use the same compact layout.

The cause is plain inconsistency. These files were written in a denser style than the rule we want, which is that a function body or an `if`/`else`/`for` body always goes on its own line. I will apply that rule mechanically, probably by running the formatter with settings that forbid short functions and short `if` statements on a single line, rather than hand-editing. That way the result is reproducible and later formatting runs will not churn it again. For the string table I will keep whatever break the formatter chooses: the "FileVersion" value moves onto its own line after the key, and "ProductVersion" breaks inside the concatenation. The only alternative is to split the literals manually, and the formatter would undo that.

The main risk in a pure reformat is changing meaning by accident. The points to check are the `else if` / `else` chain in `DesktopValue`, which must keep its branch pairing, and the unbraced single-statement bodies in `VersionPart` and `ExecArgument`. Those must stay single statements once each moves to its own line. The adjacent string literals in `kVersionInfo` still concatenate at compile time however they are wrapped, so the produced version strings should be byte-for-byte the same.

No other code should need to change, because no names, signatures or values move. For testing, I want something that pins the behaviour down. `GetInfo("FileVersion")` and `GetInfo("ProductVersion")` should return the same strings as before. `VersionPart` should still return empty past the last dot. `GetShortVersion` should still return empty when the file version is empty. The Exec-line and desktop-value escaping should still produce identical output for quotes, percent signs, backslashes and newlines.